The simulator server has three problems. Requests on a reused keep-alive connection take about 40 ms longer than they should. A second simulator can start on a port that is already taken, and the kernel then splits incoming connections between the two processes without any error. When binding a fixed port fails, the error only says "cannot listen on … port …", so the user can't tell an occupied port from other failures. The goal is fast replies on reused connections, a refusal to share a busy port, a clear "already in use" message, and restarts that still work while old connections linger.

Right now Simulator's constructor configures httplib with keep-alive limits, a 64-thread pool and a logger, but sets nothing about the socket itself. httplib writes a response as two writes, the head and then the body. With Nagle's algorithm on, the body waits until the client ACKs the head, and clients delay that ACK by roughly 40 ms. The cost shows up on every request over a persistent connection. Calling set_tcp_nodelay(true) fixes this directly. Merging head and body into one write would mean reaching into library internals, so I won't do that.

The port-sharing problem comes from httplib's default socket options, which include SO_REUSEPORT. Two processes bound to the same port therefore both succeed. I'll replace the defaults with set_socket_options and a callback that sets only SO_REUSEADDR. That keeps restarts working while sockets sit in TIME_WAIT, but a port with an active listener now makes bind fail. Replacing the callback also discards whatever else the library set by default. I should check that SO_REUSEPORT is the only default that matters here. It needs sys/socket.h, and I'll probably need to confirm that socket_t resolves on the platforms we build for.

In bind(), bind_to_port only returns false. I'll read errno immediately after the call, before building any strings could change it, and add ": the port is already in use" when the value is EADDRINUSE. The bind_to_any_port path doesn't change. Tests should check that a second simulator on the same fixed port fails with that message, that a restart right after shutdown binds successfully, and ideally that sequential requests on one kept-alive connection don't each take about 40 ms.